In the PSO geometry optimisation, pressing ESC can fail to stop the run. When a particle keeps landing on invalid or tensioned geometry, it is moved again and again until the time limit runs out. ESC should end that wait straight away, as it already does for the normal sweep.

Inside OptimiseGeometryPSO, each particle's position is copied into o.variables and then evaluate() is called. If o.invalidGeometry is set, or the swarm is outside penalty mode and o.tensionPenalty is non-zero, the code does a plain continue. That retries the same particle at a new position. Apart from the break in penalty mode, the only exit from this retry is evaluate() returning true, which probably means the time limit or some other hard stop. So a particle that keeps producing bad geometry can sit in this loop for a long time, and a user's ESC is never checked here. The cancelled() check apparently runs only elsewhere in the sweep.

The fix is to call cancelled() on both retry paths and jump to end_of_run, the same exit evaluate() already uses. That way the normal cleanup still runs. I check only on the rejection paths, so a successful evaluation goes on as before. I still need to confirm that cancelled() is cheap enough to call on every retry. A test should hold a particle on invalid geometry, and separately on non-zero tension, then trigger cancellation and check that the run ends promptly without waiting for the time limit.